Pressing Tab in the right-hand Parameters or Diagnostics panel of the main window does not bring keyboard focus back to the navigation tree. Keyboard users then get stuck in the panel. Tab from either panel should hand focus back to the tree.

The main window already wires Form5 (Diagnostics) to the frame: its diagnostic-state toggle is forwarded to form2_, and its showRequested selects the Diagnostics panel. Form6 is built fresh in SelezionaPannello each time Parameters is chosen, placed in the MDI area via addFramelessChild, and nothing is connected to it. Neither form can reach the tree on its own, so focus stays inside the panel. The forms should not hold a pointer to Form2. Instead I have each emit treeFocusRequested, presumably when Tab leaves its last control, and frmMain answers by calling form2_->tree().setFocus(). The signal itself needs adding in Form5 and Form6.

Because Form6 is recreated per selection, its connections have to be made right after construction, not once in the constructor. That is also the natural place to hook its minimisedChanged to setMinimisedSetting, which is probably a separate signal the form now emits. A test should show the window, select kRoot and then kDiagn, focus the matching panel, send Tab, and check that the inner tree widget has focus.